The architecture test only guards a few coarse boundaries inside the app: the platform layer may not include editor code, and tools may not include the shell. Everything else is unchecked. One engine room can include any other, and app rooms can include each other freely, so the layering described in docs/architecture.md can drift without any test failing. I want the test to enforce that table room by room, for both the engine and the editor. Any include that crosses into a room not on the including room's row should fail, naming the file. A new, unlisted room should fail too.

Today RoomsIncludeOnlyWhatTheirRuleAllows walks a small list of rules. Each rule has directory prefixes, banned include prefixes and a reason. The first two rules keep the engine free of Qt, app, CLI and server code, and keep the CLI and server free of the window. The other two are app-internal. One bans `app/core/`, `app/host/` and the other editor rooms from `src/app/platform/`. The other bans `app/shell/` from host, core and every tool room. These are deny-lists, so they only catch the arrows someone thought to forbid. Nothing stops engine/painting from including engine/inpaint, or app/brushes from including app/remote. The engine side has no internal rule at all.

The document already thinks in allow-lists: each room has a row saying which rooms it may use. So I'll write the test the same way. I'll keep the cross-area rules in the old test, since "no Qt in the engine" is a prefix ban that fits there, and drop the two app-internal rules. A new test, EachRoomIncludesOnlyTheRoomsItsRowAllows, replaces them with a map from area ("engine", "app") to a map from room to its allowed rooms. For each source file I use roomOf to find its room under `src/<area>/`. For each quoted include I find the room under `"<area>/`, skip includes outside the area or within the same room, and require the target to be on the row. The failure message names the file, the include and the forbidden arrow. That is far more useful than a bare reason string.

The rows encode the current picture. In the engine, core and record depend on nothing, and the tool rooms depend mostly on core. brushes also uses painting, inpaint uses record, and restore uses automask. engine/fullres may use all of them except remote. In the app, platform depends on nothing, and host and fullres only on platform. core may use fullres and platform. Each tool's row lists its real neighbours: automask, brushes and inpaint use painting, and filters uses inpaint. shell may use every tool plus core, fullres, host and platform. The shell row is the longest, so I build it from a shared tools list with a small helper that appends to a vector. That needs `<initializer_list>`. The old rules follow from this table: platform's row is empty, and shell appears on no row but its own.

Edge cases need care. A file sitting directly under `src/engine/` or `src/app/` probably gets an empty room from roomOf and is skipped. I should confirm that is how roomOf behaves. A file in a room the table does not name triggers ASSERT_NE, which stops the test at once, because every later check for that file would be meaningless. Angle-bracket includes and includes into the other area give an empty target room and are ignored here. The older prefix rules still cover those.

The table must match the code as it is. Every arrow the editor currently draws needs to be on its row, or the test fails on the first run. Any stray arrow it finds has to be fixed or consciously added. docs/architecture.md also needs a look so its rows say exactly what the test says, because the comment on the test points readers there.

The test should pin down three things. Each room's row is exhaustive. Unknown rooms fail loudly. The reported message lets whoever breaks a rule see the exact file and include without reading the test.